Tokens produced by the SQL tokenizer carry no record of where they sit in the statement text. Errors and tools that work on a query, such as finding a form reference or parameter to point at or rewrite, cannot tell which stretch of the original SQL a token came from. Each token should know its place.

Tokenize walks the string with an index i. Each branch of its if/else chain skips whitespace, pushes a token and moves i past it, or throws. Token has only kind, text and date, so the source offsets are lost. Recording begin and end inside every branch would touch a dozen places and be easy to miss in new ones. Instead I take i and tokens.size() at the top of the loop. After the chain, if a token was pushed, I stamp the last token with that start and the current i as end. Whitespace pushes nothing, so it is skipped. Each branch pushes at most one token, which I'll check.

The End token is appended after the trailing semicolons are dropped. It gets begin and end at s.size(), so an error at the end still points at the end of the text. Token gains begin and end fields, defaulting to 0. A test should check that offsets slice back to the source text for a bracketed name, a quoted string and an operator, and that End sits at the length.